The live chart window's chart control is built directly on Qt Charts, so everything that includes it, and probably the whole program, depends on that library just to start. The chart drawing should become an optional part that is only needed when a chart is actually shown, so that start-up does not pay for it. If that part is missing, the live chart window should still open and clearly say that charts are unavailable instead of failing.

Right now ChartControl derives from QChartView and its header pulls in QChartView, QList and QPointF. It keeps a QDateTimeAxis, two QValueAxis scales, two QXYSeries, a list of bars in axis milliseconds, and the first, last, from and to times. It paints bars itself in drawForeground, so that a bar chart does not measure and stroke a line through every point each time a bar is added, and it fits the time axis with fitTimeAxis. Because the class inherits from the Qt Charts view, any file that includes the header depends on Qt Charts. The library therefore probably has to load at start-up even though no chart shows then. Loading it lazily is impossible while ChartControl inherits from QChartView, so I am changing the inheritance and not trying to defer its construction.

ChartControl becomes a plain QWidget that holds a ChartBackend pointer from the charts module. The backend is a child widget, so Qt's parent ownership cleans it up. When the module cannot be loaded the pointer stays null and a QLabel says so. Kind becomes an alias of ChartBackend::Kind, so callers can still write ChartControl::Kind::Lines or Bars. The public methods keep their signatures and forward to the backend. Every one of them must check for null: pointCount must return 0, adding points must do nothing, and columnColour needs a sensible default. The axes, series, bar painting and time fitting all move into the module's implementation, and the .cpp and build files need matching changes. Tests should check that with the module present, point counts and colours match the old behaviour for both kinds. With the module absent, the control should show its message and report no points. The start-up bench can compare start-up times with and without the change.